The registry's in-memory tree, and the code that parses the file into it and writes it back, are locked inside the class as private members. That makes them hard to test on their own or reuse elsewhere. They should be usable outside the class while reads and writes behave exactly as today.

Today the class nests a private `Tree` and has two private members beside the cached `reading()`. `load()` parses the file into a fresh `unique_ptr<Tree>`, and `store(const Tree&)` writes a tree back. `reading()` hands out a `shared_ptr<const Tree>` that is re-parsed only when the file's inode, size or modification time changes. Because `Tree` is a private nested type, nothing outside the class can name it. So parsing and serialising can only be reached through the public value calls that touch the disk.

I plan to forward-declare `Tree` at namespace level inside a nested `registry` namespace and drop `load` and `store` from the class. They become free functions, probably in the implementation file or a small internal header. `ReadCache` stays nested, since only the caching depends on instance state. `reading()` then returns `shared_ptr<const registry::Tree>`, and `putValue`, `deleteValue` and the other callers switch to the free functions. The implementation needs the full `registry::Tree` definition, and every use of `Tree` and `load()` there needs updating. Tests should check a parse-then-write round trip of string, 32-bit and binary values, case-insensitive key lookup, and that the cache is still refreshed after the file changes on disk.